Running an external program today blocks the caller until the program ends or its time limit runs out. Callers such as the start-up benchmark probably need to launch a program, keep working, and collect its result later. The time limit should still count from the program's start. If the caller's own work fails and it never collects the result, the program must be ended, not left running.

The current run-and-wait path enforces a time limit and, on overrun, kills the program and reports an EProgramError whose message contains "没有结束" along with the program's output. I want to split that into start and wait as a TStartedProgram object: the constructor launches the program with its arguments and limit, and Wait collects the result. The deadline has to be fixed when the program starts. If Wait counted its own timeout, a caller busy for longer than the limit would give the program extra time. So Wait should use only the time that is left, and if the deadline has already passed it should end the program and report the overrun at once.

The other edge case is a caller that throws before waiting. The destructor has to end a program that was never waited for, so that nothing runs on after the caller is gone. The tests pin both points. One uses a 2s limit, sleeps 2500ms, then expects Wait to throw the overrun message. The other starts a script that sleeps 1500ms and then writes done.txt, destroys the object at once, waits 3s, and checks that done.txt never appears.